The connection interface has a second way of reading query results: rows handed over one at a time for a chosen set of fields, or for a stored procedure registered as a single query. In the SQLite connection this threads a per-call sink through the shared statement reader, with buffer reuse and hand-off rules that every read has to respect. The streaming path is not worth that weight. It should go, so that field-narrowed queries and procedure calls return ordinary result sets again through the existing calls, and the SQLite reader has a single job: building a set.

Today `SqliteConnection::read` does two jobs. Normally it steps the statement, narrows the columns to `fieldsWanted_` when `executeFields` set it, and appends each row to `rows` to build a `Recordset`. When `eachRowOfFields` or `eachRowOfProcedure` is running, `handRowsOf` parks a `RowSink` in `rowSink_`, and then calls plain `execute`. `read` takes that sink with `std::exchange`, calls `sink->fields` with the kept names, and reads into two alternating buffers in `turns`. The previous row stays whole so the next can share its texts and dates through `aboveRow`, and each finished row goes to `sink->row` instead of into the set. The sink's own `wanted` list also overrides `fieldsWanted_`.

The cost is spread across the class. There is a mutable member whose only meaning is "the next statement read belongs to someone else". A scope guard clears it. The reader has to take the sink at once so that a statement run from inside a callback builds its own set. `eachRowOfFields` has a special case on `CallText::recognise` so procedure text falls back to the base behaviour. In the common header a second procedure registry, `registerProcedureQuery` and `findProcedureQuery`, sits beside `registerProcedure`, and `registerProcedure` has to erase from it to stay consistent. All of this serves an optimisation, and I don't want to keep it.

I will remove it fully rather than simplify it. A half-measure, such as keeping the virtuals in `Connection` with only the base implementations that call `executeFields` or `callProcedure` and replay the rows, would keep an API whose only promise was avoiding the set while no longer keeping that promise. Callers get the same outcome by calling `executeFields` or `callProcedure` themselves and walking the rows. Row-at-a-time reading still has `eachRow`, with its `RowCells` callback, for anyone who really needs it. After the change, `read` consults only `fieldsWanted_`, always writes into `rows.emplace_back()`, and no longer needs `row.clear()`, because each row is new. Sharing with the row above still works through `aboveRow`, pointing at the previous row in the set.

Several other places must change with it. I need to remove:
- the two virtuals and their comments from `Connection`, and the base implementations with the `handRowsOver` helper;
- `ProcedureQuery`, `ProcedureQueryFn`, `queryRegistry()`, `registerProcedureQuery` and `findProcedureQuery`;
- the overrides, `RowSink`, `handRowsOf` and `rowSink_` from the SQLite header.

`registerProcedure` goes back to a single map insert. I still need to search the project for callers of `eachRowOfFields`, `eachRowOfProcedure` and `registerProcedureQuery`. Procedures registered as one query probably need to become `registerProcedure` with a function that builds the SQL and calls `c.execute`, which is what `registerProcedureQuery` was wrapping anyway. Any other backend that overrode the two virtuals would need its overrides dropped too.

A few edge cases need care. A procedure previously registered both ways must still resolve through `findProcedure` alone. Field narrowing must still match names case-insensitively and keep `names`, `kept` and `kinds` aligned. A statement that yields no rows must still return a `Recordset` with the narrowed names. The two-buffer reuse goes away, so each row's values belong to the set, and shared texts from the row above stay valid for the life of the set.

Tests should check that `executeFields` on SQLite still returns only the wanted columns in order, whatever their case, including when there are no rows. Calling a procedure that was converted from a one-query registration should return the same rows and names as before. Nested statements run while iterating a set must be unaffected. Beyond that, the build itself should show that no references to the removed names remain.